The runtime's public free functions are declared without any export or visibility marking. Built as a shared library, especially with default symbol visibility hidden, hosts and component libraries cannot link against or resolve them, for example CLSIDFromString, IIDFromString, StringFromGUID2, GuidToString and GuidFromString. Every public entry point should be usable from outside the library.

This header declares the GUID text conversions as plain free functions: CLSIDFromString, IIDFromString, StringFromGUID2, and the byte-string pair GuidToString and GuidFromString used by the registration store. Nothing marks them as exported. Once the runtime is a shared object built with hidden visibility, or a DLL on a platform that needs explicit exports, callers outside it fail to link or load. The same gap probably runs through the other public headers: CoInitialize and CoCreateInstance, the Sys*String BSTR functions, the Variant* helpers, the Disp* helpers and the type-library functions. I mark all of them in the same pass so the exported surface stays consistent.

I prefix each declaration with the TARVO_COM_API macro rather than a linker version script or a .def file. That keeps the export decision next to the declaration. The definitions do not change. I still need to check that the macro is defined in a common header that every public header includes. It must expand to the export attribute while the runtime itself is compiled and to the import form, or to nothing, in consumers. I also need to check that the build system defines the symbol that switches between the two. Inline constexpr constants like IID_ITypeLib need no marking. A test should load the built shared library, built with hidden default visibility, and check that each of these names resolves. For example, it can round-trip a GUID through StringFromGUID2 and CLSIDFromString.